Opening a saved document can leave it looking modified, so closing it right away can prompt to save even though the user changed nothing. A freshly opened document should count as unmodified. The per-location distribution results should also be kept in a standard container, like the wizard items.

After a successful load, OnOpenDocument sets the slope's sample flag and calls ClearResults when m_locationMaxima and m_distributions differ in count. Nothing clears the modified flag afterwards, so anything touched during loading probably leaves the document dirty. I will clear the flag as the last step before returning TRUE, because what was just read is what the file holds. That also covers the branch where ClearResults runs. Clearing the flag inside each setter would instead mean hunting down every path that dirties the document.

I am also moving m_distributions from CArray to std::vector, matching m_wizardItems. In the code I can see, GetLastDistributionIndex switches to size(), DiscardContents to clear(), and the count comparison in OnOpenDocument casts size() to int. Every other use still needs a look: GetDistribution, code that adds or indexes distributions, and serialization. A test should open a saved file and check that IsModified is false, including a file whose envelope and distribution counts differ. It should also check that GetLastDistributionIndex returns -1 when there are no distributions.